The graph host only finds DSP units in the hand-written C++ registry, so units that exist only in the product's generated registry, such as "vyr", cannot be created and a layout that uses them fails. Level meters also seem to keep numbering across graph builds, so a rebuilt graph does not get meters 1 and 2 again. The host should create product units by their exact name, and every build should number its meters from 1.

As far as I can tell, the host's instance creation goes straight to createCppDSP, which only knows the hand-written units, so a name like "vyr" that only the generated product registry provides comes back null. I want the host to look in the hand-written registry and then fall back to the product registry. The lookup should use the name exactly as given and not strip a "#2" suffix, because suffixed names are how leaves that share a unit are kept apart. I am keeping this inside the host rather than adding the generated units to createCppDSP, so the hand-written registry stays independent of generated code. The test pins that split by expecting createCppDSP("vyr") to stay null. A new unit should come back at 44100, which is probably the default rate before preparePre is called.

The level meter problem looks like a counter that lives outside any one graph. If it is a static inside LevelMeterDSP, or a counter in the registry, it keeps counting across DSPGraphProcessor instances, and a second build hands out 3 and 4. The count should be reset at the start of every buildGraphs, or held per host, and I still need to check where it lives. The test builds the same two-meter serial layout twice with separate hosts and expects getInstanceNumber() to be 1 and 2 both times. It also checks that "vyr#2" is not resolved.